When a database operation fails, the admin tool prints the underlying driver error after the "tamq-board admin:" prefix. libpq errors span several lines and contain tabs, so the operator gets a ragged, multi-line message. Failures should come out as one tidy line, and the wording should read more naturally.

Today the Refused handler in AdminCommand::run copies refused.reason and only strips trailing newlines before writing it to err. A libpq message with embedded newlines or tabs, which reaches here through the catch of std::exception wrapped as "the database failed: ...", is therefore printed across several lines. Trimming the ends cannot fix that. I want to fold the whole reason onto one line by turning every newline or tab into a space. A space is dropped when the output is still empty or already ends in a space, and trailing spaces are trimmed at the end. That removes leading breaks and collapses each run of breaks, so a "\n\t" pair becomes one space.

Pre-existing runs of ordinary spaces stay as they are, which is acceptable. I am also rewording the prefix to "cannot use the database: ". A test should feed a multi-line, tab-indented reason and check that err receives exactly one line with single spaces and no trailing space. Any tests that match the old prefix probably need updating.